The CSV export benchmark's comparison with a plain buffered write is not quite fair. Before each timed write, only the file about to be replaced is synced. The other side's file may therefore still be going out to disk while the write runs, which can inflate either number and skew the ratio checked against the goal of 2 or less. I want each side timed with no file still being flushed. I also want a second reading where neither side overwrites anything, so the cost of freeing old blocks can be seen apart from the writing itself.

In benchCsv each run settles only the file about to be replaced. It calls settle(path) before timing export_ and settle(plainPath) before timing plainWrite. When export_ runs, plainPath was written during the previous run's plain write and has not been synced since. When plainWrite runs, the export's fresh output at path has not been synced at all. Each timed write can therefore share the disk with writeback of the other side's file. That noise is uneven, and it feeds straight into the ratio I report against the goal.

The simplest fix that keeps the shape of the loop is to settle both files, untimed, before each timed write. I will call settle on both path and plainPath before export_ and again before plainWrite, and update the header comment to say so.

Both sides currently write over an existing file of the same size, so both pay to free the old file's blocks. I also want a figure without that cost. A second loop over the same number of runs does this. It settles and removes both files, times export_, settles path (the just-written export), and then times plainWrite. Removing plainPath at the start means the plain write also lands on a fresh path. Those medians go on their own printed line with their own ratio. The existing "export_csv: ratio" line stays the last line and still uses the overwrite figures, so whatever reads that goal is unaffected. The fresh-path numbers are for the record only.

Separately, the test for replacing an older file is probably worth extending to a large old file. That would check that a big replaced file is still handled correctly, with the right permissions, no leftovers in the folder and correct readback.